When the SNMP agent starts, the operator can see where the generated agent config was written, but not which local override files the SNMP library actually read. So there is no way to tell which access grants and trap sinks are in force. Starting the agent should log each local config file that gets picked up.

Today writeAgentConfig logs the path of the file it writes, but the library then searches its own config path and may also read a "<agentName>.local.conf" from any directory on that path. Nothing reports those reads, so an operator who has dropped a local file with extra grants or sinks cannot confirm from the log whether it took effect. I mirror the library's search rather than guessing. If SNMPCONFPATH is set, it alone is the path. Otherwise I use get_configuration_directory() followed by get_persistent_directory(). I read the variable through netsnmp_getenv, split on ':' while skipping empty entries, and log every candidate that is a readable regular file.

I call this right after init_snmp and keepEngineStateIfWritable in VivoeMibServer::start, so the order matches when the library has already loaded its configuration. The header comment states that ordering.

It is only a best-effort report. A test should set SNMPCONFPATH to a temp directory holding the local file and check that the log line names it. It should also check that an unreadable file, or a directory with that name, is not logged.